Two translation units each define a file-local helper named signOf, one returning int and one returning float. The shared name with different return types is confusing to read and could clash if the sources are merged or grouped into one build unit. Each helper should get a distinct name that says what it returns.

In this file signOf sits in an anonymous namespace and returns an int of -1, 0 or 1. VelmarisBuildingComponent::applyOpacity uses it to detect when the opacity crosses d.saveAtOpacity. It compares the sign of s - old with the sign of s - a, and it also saves when a equals s. Another file has its own file-local signOf that returns float and feeds multiplication in PLMTierInstance::updatePulses. Each is legal alone, but the name hides that the return types differ. A reader moving code between the files could silently change arithmetic or comparison behaviour.

I'm renaming this one to intSign and the other to floatSign, keeping both bodies as they are. I'm not merging them into one shared helper: the callers rely on the different return types, and this change should stay a rename that does not change behaviour. Only the two calls on the one line in applyOpacity here change. A test of applyOpacity should still show savePiece is called when opacity crosses or lands on saveAtOpacity and is not called otherwise.